The preview command assumes that rendering a scene to SVG always succeeds. When rendering fails, it cannot report why. It should stop with a clear error that names the source file and the reason, and return a failure exit code instead of writing a bad file. Text that comes from the scene should be escaped before it is printed.

RunPreview works out the frame from --frame, else from the start of the animation range divided by TicksPerFrame, or 0 when there is no range. It then takes a string straight from tovpreview::ScenePreviewSvg and resolves the output file. The renderer has no way to say it failed, so any failure ends up as a written SVG or goes unnoticed. I am changing ScenePreviewSvg to return a bool and fill an svg string and an error string. On failure I report "source: reason" through session.Error and return kExitFailed before any output is resolved, so nothing is created or replaced. The reason may quote node or scene names, so I pass it through Escaped from cli/SafeText.h, as the other commands do for messages that come from a file.

The error string that OutputFile::Resolve already uses is now declared before the render call and reused. Every other caller of ScenePreviewSvg needs to move to the new signature, and those still need a look. A test should make the render fail and check four things: the exit code, that the message starts with the source name, that control characters in the reason come out escaped, and that no output file appears.